The source files are formatted inconsistently. Include order is off in places, short one-line bodies sit next to expanded ones, some lines run long, and others are wrapped by hand in different styles. The whole codebase should follow one automatic formatter style, so later reviews show only real changes and not whitespace noise. Behaviour must not change.

In RecordPptWidget the include block lists the ui/slides headers pptcontainer.h and recordpptwidget.h before ui/record, which breaks alphabetical order. The switch in on_btn_play_clicked spreads "default:" and "break;" over two lines. updateRecordTime builds its tr("正在录课 %1") call on one line that is longer than the others. Other files in the project have the same problem: single-line function bodies, hand-wrapped argument lists, a "} // namespace" with one space before the comment, and a trailing blank line at the end of a file. The cause is that formatting has been done by hand, not by a tool.

I will run the formatter across the tree, not fix lines by hand, so that every file follows the same rules. In this file that means sorting the slides includes after record, putting the short default case on one line, and wrapping the setText argument. I will check that nothing changes except whitespace and include order. Include order can matter if a header depends on an earlier one, so the build must still compile. The existing tests, for example the processes test, should pass with no changes to what they check.